Every panel, control and view decodes its own copy of each archive picture and font, so several open plug-in panels repeat the work and hold duplicate memory. Artwork should be decoded once per process, shared by everyone who shows it, and freed when no one holds it.

Today ControlFactory gets a fresh Bitmap from ResourceArchive every time it asks, and a fresh BitmapFont the first time it asks for each font name. For fonts it keeps its own per-factory map of counted references, so two factories decode the same font twice. I am moving all lookups behind a process-wide cache, SharedArtwork, that returns CountedRef handles. The hard part is the cache entry's lifetime. If the cache held its own reference, nothing would ever be freed. Instead the last holder's release deletes the object. The object's destructor must then remove itself from the cache, or a later lookup would return a dangling pointer.

So BitmapFont gains a destructor that calls SharedArtwork::forget(this), but only when the font has its shared flag set. Fonts created outside the cache skip that call. The flag is private and set by SharedArtwork, a friend, before the font is handed out, so the destructor reads it without any race. Bitmap gets the same destructor. A test should confirm that two lookups return one object, that decodeCount does not rise for the second lookup, that liveCount falls to zero after the last release, and that a lookup after that decodes again.